When a batch run saves the same picture bytes more than once, the terminal summary says nothing about it. The end-of-run report should also tell the user how many duplicate pictures were saved, so they can see the repeats without comparing files by hand.

Today `showClosingMessage` prints each failure and then, if the outcome has products and progress is not quiet, one summary line with the saved, passed-over and failed counts. The outcome now tracks duplicates through `duplicateCount()`, which counts saved files whose SHA-256 matches an earlier file of the same run at a different path. The JSON outcome already reports it, but the terminal does not. I want one extra line after the summary, printed only when the count is above zero, so runs without repeats look exactly as they do now.

I'm turning the summary's condition into an early return. That way the new line falls under the same gate, with no products or quiet meaning no summary, and I don't have to nest a second condition. The duplicate line uses a Chinese literal rather than `Cli::tr`, which matches the Chinese strings elsewhere in the run code. A test should check two cases. A run with a repeated picture prints the duplicate line after the summary. A run without repeats, or a quiet run, prints no such line.